The PNG export benchmark no longer matches how the session shows an object now: reading the file is a separate step, and the views are drawn from the session's core, not its window. The benchmark should still time reading, showing and exporting the ring, and should report failure.

Today the exportPng loop passes the object file's path straight to s.session->showObject with default ViewSettings. It treats a true result as failure. It then renders viewsImage from s.session->window() and writes the PNG atomically. The object reader has become a single pass over the bag, with no separate fast path, and the session probably no longer reads the file itself: showObject now seems to take the values already read, plus the path. So the benchmark has to read the file first, through readObjectInput, which gives either ObjectFileValues or a Failure. It should draw from s.session->core() rather than the window, so the timing does not depend on a window.

The read stays inside the timed loop. That way the benchmark still measures the whole open-to-PNG path, now including the one-pass reader. A Failure must stop the run through SkipWithError before showObject is called. I check holds_alternative first, then move the values out of the variant so the points are not copied. Any failure in reading, showing or writing reports the same "the PNG export failed" error and returns. I still need to confirm that showObject's return value keeps its meaning, true for failure, with the new signature.